Zelvo can only find out whether config.xml is valid by actually starting. A start opens the device, connects to IRC, writes files and opens a window. I want a way to validate the configuration exactly as a start would, with no side effects. It should report the result and exit 0 when the configuration is valid and 1 when it is not. That makes it usable in scripts and before a deploy.

The help text also needs to say where the files are kept when no directory is given. An installed program under /usr, or in any directory the user cannot write to, now keeps them in $XDG_CONFIG_HOME/zelvo (~/.config/zelvo by default).

Today ParseCommandLine knows --headless, --dir (in both forms), --help/-h and --version. An unknown argument gives kError. Help and version return at once, and anything else falls through to kRun. The usage line and HelpText list only those four options. The help describes --dir as replacing "the program's directory", which stops being the whole story once an unset dir is resolved elsewhere (the header's comment will now point to ResolveProgramDir).

I add a new Action, kCheck, and a "--check" flag. I don't return early when I see it. Instead I set a local flag and only apply it after the loop, just before returning. That way --dir still gets parsed and validated alongside it. A later --help still wins, because help returns immediately inside the loop. An unknown argument or a duplicated --dir still ends in kError. --headless stays compatible because it only sets a boolean. Treating --check like --help with an early return would lose the dir, which the check needs in order to find config.xml. The caller turns kCheck into loading config without writing, making directories or connecting. It also takes care of exit codes.

Beyond the parser, the usage line must gain "[--check]" in the same position the header comment states. The help text must describe --check and its 0/1 exit, and must explain the directory choice, naming $XDG_CONFIG_HOME/zelvo. Tests should cover a few cases. --check alone and with --dir in either order should give kCheck with the dir kept. --check followed by --help should give kHelp. --check with a bogus argument should still report "unknown argument: --bogus". The help should contain "--check" and "$XDG_CONFIG_HOME/zelvo".